An endpoint built with `Uc::yeni` runs on an io_context in practice, yet internally it keeps a strand and timers over a type-erased executor. Those executors are copied into every pending operation and are too big to live inside it, so operations probably allocate on the heap. I want the endpoint to run directly on the io_context while still accepting whatever executor callers pass today: the context's own executor, a strand over it (typed or erased), or one that tracks outstanding work. An executor from any other kind of execution context, such as a thread pool, should be refused with an error that mentions `io_context`.

Today the `UcDurumu` constructor takes an `asio::any_io_executor` and wraps it with `asio::make_strand(ex)`. The `Strand` alias is `asio::strand<asio::any_io_executor>`, and `Olay` and the connection timers are plain `asio::steady_timer`. Every async operation therefore carries a polymorphic executor. I plan to type `Strand` on `asio::io_context::executor_type` and to give the timers that strand as their executor, so the executor copies stay small.

That means I have to recover the io_context executor from what the user hands over. `any_executor::target` does not check the stored type, so I first compare `target_type()` against `typeid`, and only then cast. The stored executor can be `basic_executor_type` with various property bits, for example `outstanding_work.tracked`, which changes the type. So I try every bit combination in a small integer sequence, first bare and then wrapped in a typed strand, and take the context's executor through `query(execution::context)`. A `strand<any_io_executor>` is unwrapped recursively through `get_inner_executor()`. Anything else yields nothing, and the endpoint factory then probably returns a failure whose message names `io_context` rather than asserting. `UcDurumu` will take a ready-made `Strand`, so the factory probably builds it from the recovered executor. I still need to check every place that constructs timers or `Olay` against the new types.

The test should cover four cases: the raw context executor, a typed strand, a strand over an erased executor, and a work-tracking executor. For each one it builds a server and client pair on an in-memory pipe, completes a handshake, and checks that both sides export the same keying material. A `thread_pool` executor must make `Uc::yeni` fail with "io_context" in the error text, and the pool has to be joined afterwards.